Grid reports that start in portrait switch to landscape whenever their columns and totals cannot fit at full width, even when landscape does not make them fit either, or when the data itself, not the totals, is what overflows. Such pages then print sideways with proportionally squeezed columns. The page should turn to landscape only when that lets the totals print whole.

Today `gridReportTemplate` picks the orientation from the pixel width against `kLandscapeAbovePixels`, then asks `fittedWidthsMm` for whole-width columns including `totals`. If that fails in portrait, it sets `t.page.orientation` to Landscape unconditionally and tries again. When the second fit also fails, the template stays landscape and falls back to `proportionalWidthsMm`. So the flip happens even when it buys nothing, and also when the overflow comes from the data columns rather than the totals, which the comment's mention of large amounts does cover.

I narrow it in two steps. First I check that the grid fits in portrait with no totals, passing `QStringList(columns.size())` as empty totals. That confirms the totals are the cause. Then I try landscape on a copy of the template and commit the orientation only if that fit succeeds. Otherwise the page stays portrait with proportional widths. Tests should cover three cases. A grid whose totals alone force the overflow and that fits sideways turns landscape. A grid whose data overflows portrait stays portrait. A grid that fits neither way stays portrait.